Opening the best-scores window on a kind that has no score file yet creates an empty file in the game folder. In a read-only folder that creation fails and reports an error. Just looking at scores should change nothing on disk and report nothing. The missing file should simply show as an empty list.

Today readScoreLines creates a missing score file as an empty file. That is why the window test expects file(2) to exist after show(scores, 2). The same creation makes a read-only folder, or a missing parent folder, fail with an error. Plain reading has no business doing that. I want a missing file to give an empty list and nothing more: no file created, no error number left in state.error. The empty, visible list and the disabled CmdTri2 button keep working as before. A later append or rewrite can create the file when there is really something to record. That is better than catching the error in the window, because every caller of readScoreLines gets the same behaviour.

The window test should then check that file(2) does not exist and that state.error.errorNumber is 0. The ScoreFile tests need to follow. A missing file gives no lines and no file, including in a folder set to read and execute only. A path under a missing folder also reads as empty instead of throwing kPathNotFound. Append and rewrite on that path should still fail with kPathNotFound.